The prayer clock test has grown cases that overlap and a check that falls outside its scope. The header says it covers the second beat, and it carries an early-wake check for the beat on its own. The alarm table and the regional-format table each have a row that adds little beside the others. I want the suite narrowed to the refresh tick, the alarm rules, the regional forms and the two weeks across the clock changes, with no real coverage lost. A smaller suite is easier to read and keeps failures pointing at the prayer clock itself.

Today the header comment lists five concerns, one of them the second beat. The earlyWake slot builds a platform::SecondBeat on a FakeClock set between 3 and 951 milliseconds past 05:06:00. For three offsets it checks how many beats a wake produces and that the beat stays armed within the rest of the second. That tests the beat's own timing rule, not the prayer clock's behaviour. The week-long second-beat test further down still drives the beat through real use across the clock changes. So I drop earlyWake and take "the second beat" out of the header. Whether the early-wake rule should be pinned in a test that belongs to the beat itself still needs a look.

In kAlarms, the "noon" row fires the second slot at 11:47:00 ص from 11:46:59. The dawn, sunset, "morning is not evening" and slot-order rows already exercise firing one slot at its minute, the AM/PM split and ordering. Noon adds no distinct rule, so I remove it.

The regional-format data has two rows I fold into one. The ar_SA row at 17:18:00 overlaps the plain ar_SA row in which variables it uses. The only row that reaches Arabic through LC_ALL is the 12:00:00 one. I keep the LC_ALL=ar, 12:00:00, "12:00:00 م" case, which also pins that noon reads as م, and drop the ar_SA 17:18:00 row. The remaining rows still cover midnight, LC_ALL and LC_TIME precedence over LANG, and an unknown locale. The PM form at 17:18 also still appears in the sunset alarm row.

Alongside this, the About test in the window suite is reworked. Instead of counting visible top-level widgets named Form2, it keeps the window that Command1 opens. It then checks that mnAbout shows that same window, that closing it unloads the instance, and that the next trigger shows a visible one again. The test data should keep the midnight and LC_ALL-first rows intact. After the trim, every remaining alarm row and format row should still pass unchanged.